When a survey point drawing is saved with "DXF 저장", the file does not say that its coordinates are metres, and the points show in other programs as plain dots. On screen they are diagonal crosses. The saved DXF should say metres and show the points as crosses of the size the screen uses. This must not change the drawing in the program, and a drawing loaded from a file must keep its own header. Two problems in the form tables also need fixing. Text fields can run over a label that stands beside them with no rule between. A prototype row also keeps a different font style from the rows added below it.

Today SaveAsDxf hands the image to TsgCADtoDXF and writes the header exactly as the model holds it. For a drawing the program builds from survey points, that header does not describe the drawing. The points appear as crosses only because the frame draws overlay markers, which exist on the screen alone. Another program reads the file with the model's point display mode and shows bare dots, and the units say nothing about metres.

I will not change the model's header for good. The model's mode should stay 0: if I change it, the view would probably draw point figures under the overlay markers. Instead the frame remembers that its drawing is a survey drawing, in a surveyMarkerSize_ field that is negative when the drawing is not marked. MarkSurveyPointDrawing sets it, clamping a negative size to 0 and also turning a non-finite size into 0. LoadDrawing sets it back to negative, so a loaded form keeps its own header. When the field is set, SaveAsDxf writes InsUnits 6, PointDisplayMode 3 and PointDisplaySize equal to the marker size for that one file. A guard object restores the previous three values in its destructor, so the model gets its values back even if the writer throws. The callers that build survey drawings still need to call the new method, and I need to check that they pass the marker size in drawing units.

SetLayerTextFont deals with the prototype row. ReplaceLayerText changes that row's text, but its style stays whatever the form had, while rows added through AddText get the font's style. The new method finds the text, gets or adds the style with FindOrAddTextStyle, and sets that style on the text. It then calls Loaded so the text is measured again, and reports ModelChanged. For cell fitting, FitTextToCell will also take the visible, upright, non-blank texts of the other layers. A label on the text's line that stands inside the cell becomes an edge of the cell. A label that crosses the cell's rule belongs to the next cell and is not an edge. When there are no rules, any label on the line is an edge.

The tests should save a survey drawing and read it back with ezdxf. They should check units 6, mode 3, a size of about two label heights, and three points. They should also check that the model's PointDisplayMode stays 0. After a form is loaded from a file, its DXF should again say 4 and 0. Unit tests of NarrowByLabels should cover a text on either side of a label, a text on the label itself, a text on another line, a text on the label's top, labels that cross a rule, and the case with no rules.